Today a user can keep adding layers from picture files until layers times frames goes past the limit on layer frames. The project still saves, but reopening it fails because loading refuses that many layer frames. Adding such a layer should be refused up front, with a clear message and the project left unchanged. The frame-count control should also stop at what the current layers allow.

When a project is read, it rejects more than kMaxLayerFrames layer frames, where layer frames are the layer count times FrameCount, and it builds that message inline. AddLayerFromFile does no such check, so the editor can build a project that the loader will not accept. The message and the check belong in one place. I'll pull them into LayerFramesFit and LayerFramesError and call them from both the loader and AddLayerFromFile. The check in AddLayerFromFile runs on Layers.size() + 1, after the file-exists check and before any layer or reference is made, so a refusal leaves Layers and References untouched. The frame-count spinner in AnimationPage limits FrameCount to the smaller of kMaxFrameCount and kMaxLayerFrames divided by the layer count, treating no layers as one.

The test sets FrameCount to kMaxFrameCount and fills in exactly kMaxLayerFrames / kMaxFrameCount bare layers. That sits on the boundary, since the check is less-than-or-equal. The next add must throw Kt58Error with text containing "1001 layers over 1000 frames". After the throw, the layer count must be the same as before and References->Count() must still be 0.